Several facts about a directory's platform and file system reach the rest of the program only through virtual calls on the directory: the longest name, how many copies may wait to be flushed together, whether a rename may replace a name, and the reached path length. Each platform answers them its own way, some lazily with a cached member. I want these fixed facts found once, when the directory is opened, and read from one place.

Today PosixDirectory overrides copies_together(), which reads RLIMIT_NOFILE through getrlimit on every call. It also overrides longest_name(), which asks fpathconf(_PC_NAME_MAX) on first use, caches the answer in longest_ and falls back to 255. Win32Directory does the same lazy caching in name_fits(), and FakeDirectory returns a constant and its file system's longest name. The base Directory declares all four as virtual functions with defaults. None of these values changes while a run goes on, so lazy caches and per-call virtual dispatch only spread the same idea across every platform.

I'll have the base class hold a plain traits struct, filled in by each constructor, with defaults matching today's virtual defaults: 255 for the longest name, 1 copy together, no replacing rename, and a path length of 0. In the POSIX constructor I call fpathconf on fd_, keeping the fallback to 255 for a non-positive answer, and call copies_together(). That function no longer needs the object, so it becomes static rather than an override. Then the longest_ member and the longest_name() override go. The base name_fits() reads traits_.longest_name directly. I'd rather have a struct than keep the virtuals as thin getters, because callers really want data and not behaviour.

Every caller has to move over: BackupBatch's together_ and plan_run's path_length check, plus the Win32 and fake directories. Opening a directory now costs two system calls even when a run never copies, which is fine. Tests should show that a fake directory still reports 3 copies together and its file system's longest name, and that name_fits still rejects a name one byte over the limit.